The dialog service can only ask the user for a yes/no answer, a typed line or a file. It has no way to let the user pick one entry from a list. The login and server account-set work needs that kind of question. The scripted test dialogs also need to support it, so that tests can answer a pick, cancel it, and check which entries were offered.

The test double ScriptedDialogs takes a script of steps made of kind, answer and optional text. Each dialog the program opens takes the next step of its kind, records a Shown entry, and any mismatch goes into m_problems. I'm adding a choose method to hx::Dialogs that returns the item's index, or nothing when the user cancels. The base class gives a default that answers as cancelled, so other Dialogs implementations don't have to override it. QtDialogs uses QInputDialog::getItem. The double overrides choose as well, records the dialog as kind "choose", and keeps the items in a public `offered` list that reset() clears.

On the scripting side, I'll have tests name the item by its text instead of its index. That reads better in a test and doesn't break when the order changes. choose(item) pushes a "choice" step carrying the text, and cancelChoice pushes one with no text. If the scripted text isn't among the offered items, that goes into m_problems and the call returns nothing. Tests should cover three things: picking an item returns its index, cancelling returns nothing, and scripting an item that wasn't offered makes verify fail.